Now that names and typed text are handled as UTF-8, the "cannot determine save folder" message still blames the current folder's name not fitting GBK. That cause no longer exists and misleads users. The message should give the real cause: the program's own folder is unknown. Nothing else about the outcome should change.

The message kNoProgramFolder says the current folder's name cannot be expressed in GBK. Folder and file names now pass through as UTF-8, and the matching message elsewhere is being reworded too. So the only way the save folder can be undetermined is that the program's location is unknown. I reword the text to say exactly that and keep the "未作处理" ending, so callers that append reasons still read correctly.

RandomCountFor counts the digits of the listed length with TextLength. From its tests, that is a byte count meant for GBK file text. Here the string is a displayed number, not file content. Tying it to a helper whose meaning belongs to file text is fragile while text handling is split between GBK files and UTF-8 strings. Taking listed_length.size() states the byte count directly and changes nothing for ASCII digits. A test should pin this: two digits or fewer give 2, and three digits give length / 100.